When a worker process is killed, the MCP servers it started over stdio keep running as orphans. That is because they are put in their own session and nothing ties their lifetime to the worker. Spawned children should be able to opt into dying with the process that started them, so that a killed worker leaves nothing behind.

Today spawn_process forks, and the child resets its signal mask and SIGPIPE. If new_session is set, it calls setsid, wires up its stdio, and execs. Once the parent dies, nothing reaches the child. setsid also takes it out of the parent's process group, so a group kill misses it too. I want an opt-in die_with_parent flag on ProcessSpec. Linux's PR_SET_PDEATHSIG with SIGKILL in the child gives exactly this, so I set it right after setsid. A failing prctl goes through report_and_exit, like the other setup steps. The open_stdio_connection path sets the flag.

There is a race. The parent can die between fork and prctl, and then the request never fires. So I capture getpid before the fork and compare getppid afterwards. If they differ, the child calls _exit(127). The death signal actually follows the forking thread, not the whole process. The header comment should warn that callers must spawn from a long-lived thread. A test should kill a parent that holds such a child and check that the child is gone.